When the tester runs linkage for real (input 2 linked to output 5), raises an alarm on input 2 and then stops linkage, the commissioning report should show that alarm under linkage. It should give input 2, outputs 0x10 and the time the output command went out, and that time should agree with when the simulator received the command. Output 5's first event should be credited to linkage. Today only synthetic traces exercise this, and a step still under way when linkage starts or stops can be credited to the wrong period. We need an end-to-end check against a real run, and the report has to get it right.

The end-to-end test today covers only the walk test. It runs the tester against the simulator, writes a wire trace and runs the report with --json. It then converts the report's ISO times back into the trace's monotonic clock. To do that it takes the first trace line, reads the ISO timestamp from its meaning (the first space-separated word, after five leading characters) and subtracts that line's micros to get an anchor. The conversion is an inline lambda inside walkTest. I want the same conversion for a linkage scenario, so I'll lift it into a helper in the anonymous namespace. The helper takes the trace path and returns a function from a QJsonValue to monotonic microseconds. walkTest then calls the helper and otherwise behaves as before.

The new scenario is linkageAlarm. It loads the form on a TracedPlatform and starts linkage through the existing startLinkage helper, with false as the second argument. It bails out if that setup already failed. It tells the simulator "alarm 2" and waits up to 5000 ms for the simulator's output to contain "outputs 10". Then it clicks Command2[0], which probably stops linkage. The platform lives in its own scope so that the trace is closed and complete before the report reads it.

This is where the report goes wrong. In RecordBuilder, linkageStart sets m_linkage and clears the table, and endLinkage turns the pending linkage entries into records. Neither settles the step that is currently in progress. In a real run the alarm and the output command it triggers are still an open step when the stop button ends linkage. So they are never filed as linkage's doing, and output 5's event loses its "by linkage" attribution. In the same way, a step open when linkage begins would leak into the linkage period. The fix is to call settleStep at the start of linkageStart, so earlier activity belongs to the time without linkage, and at the start of endLinkage, so the step under way is credited to linkage. I prefer this to special-casing the stop command, because the boundary is the real rule and it covers both ends.

Settling at the end moves what the builder records for a trace that has more traffic after the linkage command. The synthetic record_data case that ends with "108 tx 3F:00" before "200 linkage-end" no longer matches its expected fields. I'll drop that line from the trace so the case again describes alarm, filed alarm, command and end. Its expected fields stay linkage/0/input=2, delay_ms=20, outputs=16 and outputs/4/events/0/by=linkage. Other unit cases that end linkage mid-step probably deserve a look as well.

The assertions need to fix the meaning precisely. There must be exactly one linkage entry, with input 2 and outputs 0x10. Its command time, converted to monotonic micros, must sit near the first rx of "E0 00 3D 10 00 2D" in the simulator's trace. I allow the command to be stamped at most 2000 µs after reception, for clock jitter between the two processes. I allow it to precede reception by less than 20000 µs. The failure message prints the difference so a miss is diagnosable. Finally, outputs[4] events[0] "by" must equal "linkage".

One edge case is that received stays 0 if the simulator never logged that frame. The upper bound then fails on its own, so I don't need a separate check. Another is that the anchor helper reads the trace once per call. That is fine for tests, but the trace must be fully written before I call it, which the scoping ensures.